The recycle bin becomes slow and can freeze when it holds many entries or when another window is saving. Each time it reads the bin, it checks, on the window's own thread, whether every deleted document could be restored. It also draws every entry at once. Those checks can wait on a save in another window, or hold that save up. They should run without blocking either window, and a long bin should draw in pages that can be opened further by keyboard.

Separately, an entry already restored in another window stays listed after a failed Restore or "Delete forever". The bin should read again and drop that row.

Today `reload()` reads every entry with `recycleBin()`, then `foreseeRefusals()` calls `repo().restoreRefusal(id)` for each document in the bin, one after another, before `draw()` renders all of them. All of it runs on the window's thread. The try of a restore probably runs inside a write transaction that is rolled back. While another window holds the write lock for a save, the bin either waits or throws. When it throws, the loop stops asking and keeps the old `refusals_`. Meanwhile the other window's save may be the one kept waiting. Because the bin reloads after every database change, this cost is paid over and over, and it grows with the size of the bin.

I will move the look ahead off the thread. A `BackgroundReader` owned by the section runs the job. A `RestoreTrials` object, held in a `shared_ptr` so that a running job can outlive a closed bin, tries the restores on a copy of the data through the reader's connection. The job takes the current `rev()` value as a stamp. That should let it reuse a copy until the data changes, which the test of the copy count pins down. Catching the exception and skipping, as the code does now, does not solve this: the bin still blocks, and the answer is simply missing whenever another window is busy. Running on a copy means the answer arrives and no lock on the file is taken. `reload()` now calls `draw()` first, so the bin appears at once, and the refusals follow later.

The result has to be merged with care. Only the ids that were asked about are updated. An id asked about but not found in the answer loses its refusal, and ids outside this request keep what was known. The bin redraws only if the map actually changed, so a repeated answer does not steal focus or cause flicker. If no drawn entry is a document, I cancel any pending job instead of starting one.

For long bins I add `pageSize` (50) and `shown_`, plus `shownCount()`, which is `shown_` capped at the number of entries. `draw()` loops only to `shownCount()` and adds a "Show more (n)" button, where n is how many entries are left. `showMore()` widens the page, redraws, and puts the keyboard on `bin_delete_<first>`, the control that asks before it acts. It then asks about the newly drawn documents. `putFocus` must treat an index at or past `shownCount()` as a row that has gone, and clamp to `shownCount() - 1` rather than to the entry count. Otherwise it looks for controls that are never drawn.

The two actions also change. A restore refused because the entry already came back in another window should not leave a stale row. So after any failure I record the refusal, if it is one, and call `reload()` instead of redrawing. For "Delete forever", the failure title becomes "Could not delete". On failure, the reload is posted with `QTimer::singleShot(0, …)`, so the error prompt has handed the keyboard back before the rows are rebuilt and focus is placed. `self` is checked again after the guard returns, because the section may be gone by then.

The tests should pin down four things. First, a bin of `pageSize + 5` items draws exactly one page, the button reads "Show more (5)", and Enter on it moves focus to `bin_delete_<pageSize>` and removes the button. Second, while another connection holds `BEGIN IMMEDIATE` with `busy_timeout` set to 0, the bin still names the bill in the way, both on open and after a `rev` bump, and that connection can still commit. Third, an entry restored elsewhere is neither restored again nor deleted, and its row goes. Fourth, at the data level, the trials on a copy give the same answer as `restoreRefusal`, write nothing, and take a new copy only after a change.